The résumé printer and the drawing and measuring surfaces still expose an inconsistent mix of names. Some are capitalised, like FillResume, CurrentX/CurrentY, Print and Message. Others are misspelled or unclear, like picPrameterSetup, getWidth and LoadBreakPunct. The rest of the code uses lower camel case with descriptive verbs. We want one consistent naming style across this API so callers and tests read uniformly and the misspellings stop spreading. Behaviour must stay exactly the same.

The résumé routine is called FillResume. It sets surface.CurrentY to y, returns early on empty text, and shows a "系统" message through surface.Message when the text cannot fit after stepping down the font size. Otherwise it walks the characters, setting CurrentX and calling Print for each CR-terminated line. The names are the problem: capitalised members and functions sit next to lower camel case ones like setFontSize and fontSize. The measuring side has picPrameterSetup, which is misspelled, and getWidth/getHeight, and the helpers are LoadBreakPunct, InList, TrimSpaces, BreakTextToLines, FitTextInArea and FindFitFontSize. I'm renaming rather than adding aliases, because aliases would keep both spellings alive. The new names are printResume, currentX/currentY, printText, showMessage, setUpFont, textWidth/textHeight, loadBreakPunctuation, isInList, trimSpaces, breakTextToLines, fitTextInArea and findFittingFontSize.

Every caller has to follow: the header declaration, the implementation, the rendering tests, the benchmark, and probably other drawing code I still need to search for. In this résumé test file only the call sites and the currentY field change. The expectations stay identical: line counts and positions, the inherited font-size result, fontSize back at 12, currentY equal to y when nothing prints, and the single "系统" message for an overlong résumé. The line-ending case also keeps its expectations: CR LF and a bare CR each end a line, and LF is dropped. If those assertions pass unchanged after the rename, that shows behaviour did not move.